Restoring a backup writes DWORD values (recorded DWORD entries and a service's delayed auto-start flag) by turning the stored number into hex text and handing it to the appliers' text-based writer, which parses it back. Reading the delayed flag through the registry, when the service API refuses, also goes through that text form. The restore should write and read these DWORDs directly as numbers. It should not borrow the appliers' notation or their watched write path. The restore code also needs to follow the notation and backup-line headers to their new home.

Today, when WriteRecorded handles a RecordedValue of kind Dword, it calls SetRegistryValue with FormatHexDword(value.number) and REG_DWORD. SetDelayed does the same with recorded.delayed when ChangeServiceConfig2W fails with ERROR_INVALID_LEVEL. QueryDelayed's fallback points the registry at the service and reads kServiceDelayedName through GetRegistryValue. It then insists on non-empty text and runs ParseHexDword before testing for non-zero. Every one of these paths holds a plain DWORD, yet each goes out to the appliers' text notation and back. That ties the restore to Notation helpers it has no real use for. It also sends restore writes through the virtual, watched SetRegistryValue, which exists for the appliers.

I'll add a small non-virtual RegistryRoutines method, SetDwordValue. It opens the current key with KEY_WRITE and calls RegSetValueExW with REG_DWORD and the number's four bytes. Its comment will say the key must exist and that only the restore writes this way. WriteRecorded already calls CreateKey first, and SetDelayed calls PointAtService, so both keep their existing setup. For the read side I'll use QueryStoredValue on kHkeyLocalMachine with the path built from kServicesKeyParent and the service name, which gives me the raw type and bytes. I could have kept GetRegistryValue and only dropped the formatting on writes, but then the read would still depend on the text form. Reading the bytes directly keeps both directions symmetric.

The edge cases for the read all answer "not delayed". That covers a failed query, a type other than REG_DWORD, and data whose size differs from a DWORD. Otherwise I memcpy the bytes into a DWORD, which needs <cstring>, and return true when it is non-zero. That matches the old behaviour, where anything unparsable read as false. The includes move to regfile/Notation.h, regfile/BackupEntries.h and regfile/LineWriter.h. The other users of the old backup and results headers already have the same path change.

Tests should check three things. Restoring a Dword entry leaves a REG_DWORD holding exactly the recorded number. On the fallback path, the delayed flag is written as a DWORD 1 or 0. QueryDelayed's fallback returns true for a stored non-zero DWORD, and false for zero, a missing value, or a value of the wrong type or size.